The stop tests only check a single click on Stop during a run. Nothing confirms that a second click, arriving while the stop is already pending, still produces exactly one confirmation box and leaves the run in the same state. That case needs to be covered.

Today runAndStop starts the current tab's run with Command1. At the stopAt-th event pump it reads Frame1's title as the status, then queues one click on the same button with a zero-delay QTimer::singleShot, which is the Stop request. Callers and the message checks therefore only ever see one Stop. A user who double-clicks, or clicks again while the first request is still being handled, is never exercised. If the handler does not respect an already-requested stop, it could show a second message box or restart the run.

I'll queue a second zero-delay click right before the existing one, so both land in the same pass while the stop is already requested. I'll put it inside the helper rather than write a separate test, so every tab that uses runAndStop is covered at once. The header comment and an inline note should state the expectation: still one box. The existing assertions on f.messages should then pin exactly one message. I should check that no caller counts clicks in a way this breaks.